Settings are read by raw string keys scattered across the code, each call site with its own default and its own idea of "enabled". A typo silently reads an empty value, and defaults drift apart between callers. Settings should be named in one checked place, with one consistent way to read them.

Right now this renderer reads "brokenindexedverts" with GetSetting and an empty default, then turns it into a bool with ToInt() != 0. For "animatedparticles" it calls IsEnabled with a bare string. Elsewhere the same key, "brokenindexedverts", is written with SetSetting from the DX context. So the reader and the writer only agree because both spell the literal the same way. Other files work the same way, for example "publisher" with an inline "Nimbrel" default and the privacy URL with a file-local default. A misspelled key here would quietly read as disabled.

I am moving every call site to a Setting("name") descriptor, and giving IsEnabled an overload that takes it. Then the bool rule and the defaults live in one place. I keep the by-name lookups only for script input, which really is dynamic text. This file just needs both reads switched over, but the DX context's write has to use the same descriptor. A test should check that an unknown name in Setting is rejected. It should also check that IsEnabled(Setting("brokenindexedverts")) is true after the DX context sets it to "1".